The fractal porosity file is read with too little care. A negative porosity is stored without complaint, even though a porosity is a volume fraction, so the bad value only causes trouble later, far from its source. If the path names a directory, the failure message says nothing useful. If it names a FIFO, the read simply hangs while it waits for a writer. The reader should refuse a negative value on the line where it appears, naming the file, line, cell and value. It should refuse anything that is not a regular file with a message saying what was found. Every "cannot open" message should still carry the operating system's reason.

At the moment, `input::porosity` with model 1 opens the fractal file straight away with an `std::ifstream`. If the stream is bad, it throws a `support::Failure` with `kStatusInput` and a "cannot open for reading (…)" message built from errno. It then reads one value per cell with `read_real_field`, bottom row first and each row left to right, and stores every value as it comes. Nothing stops a negative porosity. Nothing checks what kind of file the path names either: a FIFO blocks inside the open call, and a directory gives whatever the stream happens to do.

For the file kind, I want to `stat` the path before opening it. `S_ISDIR` gives "is a directory, not a porosity file", and anything else that is not `S_ISREG` gives "is not a regular file (a FIFO, device or socket); the porosity field must be a file". A failed `stat` needs the same "cannot open for reading (reason)" wording the open failure already uses, so the missing-file test keeps its exact text. Putting this in a small helper inside an anonymous namespace, with a shared refuse function and a strerror wrapper, keeps the reading loop readable. Opening with O_NONBLOCK would be another way to avoid the FIFO hang, but it still accepts devices and gives a worse message. Checking the kind first says what was actually found.

The negative check goes right after each value is read. It throws `kStatusInput` with the path, the line number from the source, the cell as (j,k) and the value, and adds "a porosity cannot be negative (phi >= 0)". Zero and values above one pass through on purpose, because the coefficient stage checks volume fractions against the rock model. Refusing them here would duplicate that check with a different rule. The cells read before the bad line stay written, which a test can pin down. While I am in this function, I will switch the loops to counters that start at zero and run to `< ny` / `< nx`. A `k <= ny` loop cannot end if ny is the largest int. The layered branch keeps its split: rows below `ny / 2` take value 1.

Edge cases to cover: a path that runs through a regular file used as a directory, where stat gives ENOTDIR and the message has to carry "Not a directory". A stat that succeeds but an open that fails, for example because of permissions, which still reports errno. And -0.0, which compares equal to zero, so it is accepted.

The tests need `<sys/stat.h>` for `mkfifo` and `<functional>` for a table of cases. One test writes six values with -0.25 on line 4 and expects that exact message, with cell (1,2) on a 3-wide grid. It also expects the earlier 0.0 and 1.5 to be stored. A second test loops over a directory and a FIFO and checks each message and status. A third test uses a path that goes through a regular file and checks that the reason text appears.